The job's Setup page doesn't show how the last archive run went. There is no place to see when the job last backed up successfully, what the last backup error was, or what the archiver printed. When a scheduled or manual backup fails, the user has nowhere to find out why. The page should show the last successful run, the last error, and a way to read the archiver's output.

Today JobSetupPage has a single panel, PanelBackup, that holds the job's archive fields. Every field on it is bound to a column of the jobs dataset. setEditing turns the whole panel on or off, so nothing on the page is usable while the user is only browsing. The outcome fields belong to the run, not to what the user edits, so they can't go inside PanelBackup. I'll add a second widget under it. It will hold two disabled DBEdits bound to BACKUP_LASTRUN and BACKUP_LASTERR, plus a "Saída do compactador" button. The button is enabled only when not editing, the inverse of the panel.

The page itself doesn't know where each run's output is kept; the archiver watch does. So the page takes a const ArchiverWatch pointer through a setter, forward-declared in the header. The master form creates the watch, hands it to this page and to FtpUpload, and refreshes the jobs query when a run ends. showArchiverOutput should cope with a null watch and with a job that has no output file yet. It then opens the output in the text viewer, probably the rascunho widget. A test should pin down that the button's enabled state tracks !editing, that the two outcome edits stay disabled, and that the new columns are bound.